The tray picture tests are flaky. They take a screenshot as soon as it stops changing and compare it with the reviewed reference. A window the program has mapped but not yet painted can hold still for a while, so the comparison catches a blank or half-drawn picture and fails. The tests should keep looking until the screen shows the reference, with a bounded wait, and only fail when it never does.

Right now the about-dialog and menu tests fix the area once through Steady<QRect>. They then compare a single Steady<QImage> grab with MatchesReference. A steady picture is not the same as a painted one, because an unpainted window can stay unchanged for a while. Only TheMenuThroughTheTray retries, in its own WaitFor loop over 60s, and it still uses the area it fixed at the start. I want one helper in the tray test support that reads the area afresh at each look and keeps comparing while it runs events.

The first look still goes through Steady, so that writing the references with ZUNO_UI_WRITE_REFERENCES=1 records a settled picture. After that, plain grabs repeat until one matches or 30 seconds pass. The helper returns the last comparison, so a failure reports the real mismatch. Since MatchesReference now runs many times, a later match has to delete a stale .actual.png left by an earlier miss. A test should pin that a late-painted window still passes.